Some source files mix compact one-line forms with the broken-out layout used elsewhere. Switch cases put the label and the return on one line, and loop bodies share a line with the loop. This is hard to scan and to diff. The code should follow one consistent layout with no change in behavior.

In settingsTab, each case label currently sits on the same line as its return. The fallthrough pairs, talkDeclined with speechChecksOff and noMicrophone with speechResting, hide among the single cases. The mapping itself is right. The two declined or checks-off blocks go to privacy, microphoneDenied goes to microphone, and cantTalk goes to general. noMicrophone and speechResting give nullopt, and so does an empty block. I only move each return onto its own indented line under its label. I keep the fallthrough labels stacked and keep the trailing return std::nullopt after the switch. I don't reorder or merge any cases.

The same tidy-up applies to the related test files. Packed initializer rows get split, one-line for loops move their bodies to the next line, and trailing comments get a single consistent gap before them. Those changes are whitespace only. The existing NoticeActionTabByBlock table already checks every TalkBlock value plus nullopt, so passing it unchanged is the check that nothing moved.